The compare command in kestrane-cli can only write its text or JSON summary. Unlike the comparison screen, it cannot produce the printout that the screen's print button makes. Users want the same `--printout text|pdf`, `--header`, `--font` and `--output` options the schedule command is getting, so the printed comparison can be generated and checked from the command line. The command's help should describe these options too.

Right now runCompareCommand parses its row, format and help options. It adds each requested row to the state, reporting any refused row as it goes, and then writes JSON or text through writeJson or the text path. There is no route to the print code. The schedule command is picking up a shared options object and a RunPrintout helper, so I'll reuse those here and not parse the printout flags a second time. I add the options to the parser, append kPrintoutUsage to the help text, and read the request right after parsing, so a bad --printout or --font value, or pdf without --output, is a usage error. The compare-specific drawing goes into a lambda that calls PrintComparison with the comparison already built.

There are a few edge cases. If every row was refused, ScheduleRowCount is zero and there is nothing to print. In that case I emit the NoDataToPrint message and return kExitRefused. If some rows were refused but others were added, I still print the accepted rows. A clean print then returns kExitRefused so the partial failure is not hidden, while a failed print keeps its own status. A header of "1" means the header dialog was cancelled and prints nothing with kExitOk, which is RunPrintout's job. Tests should cover the usage errors, printing with no rows, mixed refusals affecting the exit code, the text form-feed paging, and the help output.